Two test files each define their own helper that reads a process's resident memory from /proc. One parses with std::ifstream, the other with QFile. The copies can drift apart, and a third test would need yet another one. Tests should share a single reading of resident memory.

Right now one test file has a ResidentKiB built on std::ifstream. It skips whitespace-separated tokens until it reaches "VmRSS:" and then reads the number. The other test file has a QFile version that splits the status text into lines, finds the line starting with "VmRSS:", and takes the first token after the label. Both return -1 when the value is missing. The QFile version fits the Qt-based support header these tests already include, which pulls in QDeadlineTimer and QProcess. So I move that version into the shared header as an inline function in namespace zintra, marked inline so that several translation units can include it.

Both old definitions then go away. The QFile include moves out of one file and the fstream include out of the other, since nothing else there should need them. I still need to check that both files reach the shared header and that no other local ResidentKiB remains. The helper does not check whether open succeeded. On an unreadable file readAll yields nothing, so the result is still -1. The existing memory assertions already cover the behaviour, and they should compile and pass unchanged.